Torvex cannot build or run on Windows. Several files, including the ordered report output, call POSIX functions such as write directly. The program should compile and behave the same on Windows as on POSIX systems, writing its output correctly on both.

In the ordered output file, a private helper named write_all in an anonymous namespace pushes bytes to a descriptor with ::write from unistd.h. It retries on EINTR, returns EIO when a write makes no progress, and otherwise returns errno. Output::drain has its own copy of the same loop. deck, report_record and the including deck reach for fcntl, fstat, mkstemp and dev_t/ino_t in the same direct way. None of this compiles on Windows. Rather than wrap each call site in #ifdef, I move the platform calls behind one header, console/file_access.h. That header provides a shared write_all(fd, data, size), and Output::drain calls it.

Here I drop unistd.h and the local helper and include file_access.h. The calls in OrderedOutput then resolve to the shared write_all. I need to check how those call sites pass their bytes. They pass a string_view today, and the shared function probably takes a pointer and a size, so either the callers change or the header keeps an overload for string_view. The returned errno values should stay the same as before: 0 on success, EIO when a write makes no progress. A test should feed ordered output through a pipe and through a short-writing sink, and check the bytes arrive in order and that errors are reported.